The loader and the game disagree about which files are movies. The image loader opens a long list of extensions as movies, in any case. The game's movie-name check accepts only four three-letter extensions. So names like ".webm", ".mkv" or ".mpeg" load as movies but the game does not treat them as movies. There should be one movie-extension list that both sides use and agree on.

Today there are two checks. `IsMovieFileExtension(const char*)` takes a C string. It finds the last dot with `strrchr` and rejects an extension longer than six characters. It lowercases the extension into a small buffer and compares it against thirteen extensions. The game's `IsMovieFileName` is separate. It requires a dot exactly four characters from the end, lowercases the last three characters and accepts only avi, mp4, mpg and ogv. Rather than widening that second list by hand and keeping two lists in step, I make the loader's check the single source. I declare it in the public movie header under `platform`, taking a `std::string_view` so the game can pass its names straight in. `IsMovieFileName` then just forwards to it.

With a string_view, the check no longer needs the fixed buffer or the length cap. I take the part from `rfind('.')` onward, skip any entry of a different length, and compare character by character, folding ASCII upper case. A name with no dot gives false. The null check moves to `DxLoadImage`, the one caller that holds a raw pointer. The internal header's old declaration goes. Tests should cover mixed case, each listed extension, a name without a dot, a dot only inside a directory part, and names like "x.mp4.bak".